When listening resumes after a user's action and the phone has gone (for example, the cable was pulled during the action), listening ends at once because the port cannot be opened. Instead, it should keep waiting and pick the phone up again when it returns, without filling the log.

Today CKvAppEngineImpl::Listen takes only aDeleteAfterStore and stores it in iAction after SetAction has reset it. On the engine side, ProcessListen calls InitialiseConnection and then ConnectForListening. If either fails, listening ends. ReconnectForListening already knows how to wait for the port and the phone to come back, but it is only reached after listening has started. I want ResumeL to ask the engine to tolerate a missing phone at the start, so Listen needs a second argument, aWaitForPhone. It defaults to false in the base class and in the Impl declaration, so current callers behave as before. SetAction clears the flag next to iDeleteAfterStore, and Listen sets it only when SetAction succeeds.

With the flag set, ProcessListen opens the port itself. On failure it logs once, closes the port and goes into ReconnectForListening. A cancel there ends listening without entering the read loop. Because the wait may last hours, ReconnectForListening should send the "Waiting for the phone" text only once and log only when the outcome changes. A test should start listening with the flag and no phone, then check four things: there is no completion, there is one waiting notice, there is one "does not open yet" log line, and there is one "Unable to open port" log line. After that it starts the phone and expects messages to arrive.